The programme line and the possible-winners line on the draw screen each repeat the same setup: bold Arial, centred, their own text colour, and rewriting themselves whenever the series changes. They should share that once, so a new series-following line looks and behaves the same without copying it again.

Today ProgrammeLine and WatchLine both derive straight from QLabel. Each stores a reference to the DrawSeries, sets an object name, centres its text, builds a bold Arial font, sets a WindowText colour (navy for "Partie", dark green for "GagnantsPossibles"), and connects DrawSeries::changed to its own refresh. Only the name, the colour and the body of refresh differ. I am pulling that into a common QLabel base that takes the series, the name and the colour, holds m_series as protected, and declares refresh as a pure virtual that both lines override.

The catch is that the base cannot call refresh from its own constructor, because virtual dispatch does not reach the derived class yet. So each derived constructor keeps its own refresh() call, and a comment on the base says so. Connecting changed to a virtual slot in the base is fine, because it dispatches later. Both headers include the new base header instead of QLabel. A test should check that object name, font, colour and alignment match the earlier values, and that text updates on changed.